Some source files use very generic helper and constant names, such as a float-scaling helper called `scale` and a test constant called `rate`. These probably clash when several sources are compiled together in one unit, as in a combined or unity-style build. Each name should be distinct enough that such a build compiles without ambiguity, and behaviour must not change.

This file has a free helper `scale(std::span<float>, float)` that multiplies every sample in place. `level_spilled` calls it on a read window, and `hand_out` calls it on the first `n` frames of the left and right buffers when `level.factor` is set. The name is generic enough that another `scale` probably exists elsewhere in the project. If sources are merged into one unit, the two definitions would collide or make overload resolution ambiguous. A test file has the same problem with `constexpr double rate`. I still need to check whether the helper sits in an anonymous namespace. Even if it does, that would not help here, because anonymous namespaces from merged files become one namespace.

Wrapping the helper in its own named namespace would work. Renaming it to `spill_scale` is smaller and matches the "spill" vocabulary this file already uses. It also keeps every call site easy to read. I will rename the helper and all three call sites together, and the test file gets `scanner_rate`. The arguments are unchanged, including the deduced `std::span(left).first(n)`, so the output stays the same. No new behavioural test is needed. The existing tests should still pass, and a build that merges the sources should now compile.